When a workbook is read, a date cell reaches the rest of the program only as its value. The number format the author chose, which says whether the day or the month comes first and whether a time follows, is lost. Dates such as 05/03/2024 are then read by the running locale or by a guess, and can come out with day and month swapped. The reader should tell, for each date cell in xls, xlsx and ods files, the order its format writes and whether it carries a time. Text cells, plain numbers and every cell of a delimited text file should report no layout.

Today the reader hands each cell's value to the conversion and nothing more. Downstream, a date that arrives as text is read with the running settings' short date format, or with the auto-detection that tries to settle day and month order from the sample rows. For an ambiguous column, where every date reads either way, that detection has nothing to decide on and falls back to the settings. The spreadsheet itself knew the answer: the cell's number format puts day, month and year in a definite order. That knowledge is dropped when the reader returns the value.

I want the reader to answer, per value, with a date layout: an order (day-month-year, month-day-year, year-month-day) and a flag for whether a time follows. The query is by column on the current row, in the same style as the other value accessors. I keep it per value rather than per column because the column-level decision belongs higher up. There, a collector folds the per-value layouts into one. Values of no layout are ignored, disagreeing orders give none, and a time counts only when every value has one. Re-deriving the order by parsing the rendered text would bring back exactly the ambiguity I am trying to remove, so the layout has to come from the format code in each backend: BIFF, OOXML and OpenDocument.

Edge cases follow from what "knowing" means. A header cell is text, and the id column holds plain numbers, so both report none. The CSV reader types some texts as dates, but that typing is the program's own guess and not the author's format, so CSV cells always report none. That includes a file with a time part, and a CSV that LibreOffice wrote from the same workbook with the dates as shown text. That file is saved with commas, so the test rewrites it with semicolons before reading it.

Around this, other pieces have to move. The sample rows must carry the per-column layouts and reorder them with the selected columns. The converter must pass them to the writer even when the writer did not ask for samples. The date text reader must accept an order from the source in place of the settings' layout. Those pieces are covered by their own tests.

The test here registers all four formats and swaps out the global format registry, restoring it at the end. It opens each sample file with no header and collects the layout of every cell of every row. It compares against the expected grid: names in the first row, then dates in rows where id reports none and the four date columns report dmy, mdy, dmy with time, and mdy with time. For both CSV files the expected grid is none throughout. The test needs the helpers for reading, writing and replacing text, and the CSV registration, so the includes grow accordingly.